When a line type's media list is saved with an empty entry, the networks chooser means "none": the line is drawn for no network. On reading the settings back, that empty entry is treated as missing and the line gets its default media again, so the user's "none" is lost. An empty entry that was written must be kept as empty. Only entries that are truly absent should fall back to the default.

Today read_line_defs splits the "media" value of the "linie" section with split_items and assigns d.media only when the item exists and is non-empty. So an empty item and a missing item look the same, and both leave the built-in default in place. The write side, as I read the format, puts the list separator after each item, including the last. That means the count of separators in the raw string tells me how many items were actually written, whether empty or not.

I keep the raw text, count list_separator in it with std::count, and assign media[i] whenever i is below both media.size() and that count. An empty written item then clears the default, and items past the written count keep it. I still need to confirm that <algorithm> is already included for std::count. I also need to check that split_items keeps empty items rather than dropping them, because otherwise the indices shift. A legacy string with no trailing separator would lose its last item to the default, which is probably acceptable. A test should save "a;;b;" and check that the second line's media comes back empty. It should also check that an entry beyond the written count keeps its default, and that an empty string changes nothing.